The settings check holds its own copy of the test for whether UTF-8 text fits the ANSI code page. That copy finds the first character that won't fit so the finding can report it. The same kind of conversion code is copied into several other places: the Unicode settings file reader, the console writer and the text wrapper. These copies can drift apart, so two parts could disagree about whether a value fits the code page. I want the check to report out-of-code-page characters exactly as before. It should share one definition of "fits the code page" with the rest of the tool.

In this file, `CheckValue` reports `SettingsMistake::BeyondCodePage` along with a number: the first character that the code page cannot hold. When the value is not well-formed UTF-8, that number is U+FFFD. The local `FirstCharacterBeyond` computes it. It steps through the text one sequence at a time using `Utf8SequenceLength`. It turns each sequence into UTF-16 with `MB_ERR_INVALID_CHARS`, then into `CP_ACP` with `WC_NO_BEST_FIT_CHARS`. It stops at the first sequence where the conversion fails or uses the default character. `CodePointOf` rebuilds a code point from a surrogate pair. The reader's `ToCodePage` makes the same decision in its own way: it converts the whole prefix at once and looks at `usedDefault`.

The plan is to move this scan into the platform layer, next to `profile_text.h` and `text_encoding.h`, under the name `FirstCharacterBeyondCodePage`. Its contract stays the same: a code point, U+FFFD for a bad sequence, or -1 when every character fits. This file then includes the new header and calls it. `ToCodePage` can switch to testing the result with `>= 0` and drop its own `MB_ERR_INVALID_CHARS` and `usedDefault` handling. I am not keeping the bulk conversion as the shared helper, because it cannot say which character failed, and the finding needs that. The console and wrapper code will get their own shared conversion helpers as part of the same cleanup.

Some edge cases need to keep behaving as now. Empty text gives -1. A truncated sequence at the end gives U+FFFD. A character outside the BMP must be reported as its full code point, not as a lone surrogate. Tests should pin this down under a known code page: a value that fits gives no finding, the first unfit character is reported by its code point, malformed input reports U+FFFD, and `ToCodePage` still rejects any prefix that holds an unfit character.